The graph is copied into the window image on every pass, and the window is then told to repaint the graph's whole rectangle every time, even when the copied pixels are identical. This causes needless redraw work and possibly flicker. The window should repaint the graph area only when the copy actually changed something.

Today ZV24Graph::CopyTo calls the bitmap's CopyTo at LocX/LocY minus the origin and always returns true. The bitmap's CopyTo returns false only when the canvas lock is busy or the image is null. Nothing tells the caller whether the destination's pixels changed. So TForm1::CopyGraphToWindow unconditionally requests an update of LocX, LocY, GraphWidth by GraphHeight after each copy. The GraphBitmap implementation already draws with destination.Draw, and I plan to use that call's result as the "differs" signal.

I add an optional bool* changed out-parameter, defaulting to nullptr, to both the abstract ZV24GraphBitmap::CopyTo and ZV24Graph::CopyTo. Existing callers and the test double (CountingBitmap) keep compiling with only a signature tweak. I don't change the return value, because it already means "lock busy", and overloading it would blur two meanings. ZV24Graph clears *changed up front, so a missing bitmap, a bitmap that doesn't exist, or a busy lock reports unchanged. The form then repaints via ShowArea only when changed is true. A test should check that changed stays false when the bitmap is absent, and that it follows the Draw result.